Three comments in the dosage statistics and standardisation code are worded awkwardly: "round once instead of twice", "instead of a running update", and "not read here again". They should read more plainly, so the code explains itself clearly. Behaviour must not change.

Three comments need rewording. The first explains why floating-point contraction is turned off: a fused multiply-add rounds once, not twice, and would change the doubles. The second explains why `DosageRows` uses two passes, a sum and then squared deviations, rather than a running update. The third explains why `standardise` uses streaming stores under `__SSE2__`. In each, the phrasing ("instead of", "not read here again") is a little clumsy. I am rewording them to "not twice", "not a running update" and "not read back here". The meaning of each stays as it is, including the bench_bgen remark and the note about per-row add order.

These are comments only. The pragmas, the loops and the alignment prologue are all left alone, so no test is needed beyond the build still compiling. The same wording may appear in other comments elsewhere in the project; it is probably worth a quick search for consistency.